The chaos seat-list generator does not reliably give the same files for the same seed: for seat lines that take a placement, the random draws can happen in a different order depending on the compiler. Also, one "bad scenario" sample contains a space, so it probably tests field splitting rather than a bad name. Seeded runs should reproduce exactly, and each bad sample should test one fault.

In `ChaosFiles::seatEntry`, when a seat line gets a placement, one expression both draws `below(4)` to pick a tab or a space and calls `placementFields(placement)`, which makes its own draws. These are two operands of one `+`, and C++ does not fix the order in which they are evaluated. So the sequence of draws, and with it every later line, can differ between compilers or build settings even with the same seed. I will split this into two statements: first append the separator, then append the fields. That fixes the order: the separator draw always comes first. Reordering inside `placementFields` would not help, because the problem is the order between the two calls.

In `placementFields`, the bad sample "SEAT 1" has a space. Since fields are split on spaces, it probably reads as "SEAT" plus an extra field rather than as one bad name. I will use "SEAT.1" instead, so the fault stays inside a single field. Tests should check that one seed gives identical files across builds, and that each bad scenario still makes its line bad.